The summary menu screen keeps the start and end dates of the checked period in two hidden labels, lblDataInizio and lblDataFine. They are not meant to be seen, yet they sit among the screen's widgets with accessible names, and the tests must poke at them to learn the period. I want the period held as plain state of the screen, readable from it, with no invisible widgets. Behaviour must stay the same. Each check starts with both dates empty. A date stays empty until the check builds it. The history view's title still shows both dates.

Today the constructor of TfrmMenuRiepilogo creates lblDataInizio and lblDataFine through ScreenKit::named, with the accessible names "Data di inizio" and "Data di fine", and hides them at once. btnRiepilogoClick clears both labels when it starts. It then writes the built "dd/mm/yyyy" text into the start label and parses it back with Dates::parseDate. It does the same for the end label, and it puts the label text into the "non esiste" and "anteriore" messages. The labels are only ever scratch storage, and they show up in the widget tree for no reason.

I'll replace them with two QString members on the screen and add const accessors. The accessors let the tests and the code that titles the history view read the period. I could make the check return the dates instead, but the title is built after the view opens and needs the period that was left behind. The tests also rely on the "last built" state surviving a failed check, so stored members fit better than a return value. The header comment should say that each date stays empty until built and that both are emptied when a check starts. The messages keep the same text; they just read the member strings. Whatever builds the "Storico operazioni dal … al …" title probably reads the labels today, and it still needs a look so it switches to the members.

In the tests, designState has to drop the two names from the findChild list and the isHidden check on lblDataInizio. The checks test used to plant "old" in the label to show that a new check clears it. There is no setter now, so I'll get leftover state the honest way. I'll run a period of 20 Marzo to 10 Marzo 2025, which builds both dates and then fails the ordering check. I'll assert that both dates read 20/03/2025 and 10/03/2025. Then I'll clear the recorded message calls so the later assertions on messages stay clean.

The test should still pin down that an early failure, such as a bad year or an impossible start date, leaves the end date (and the start date where relevant) empty rather than stale. It should also check that the view title matches the stored dates once the view has closed.